When an account uses "Datenbank wechseln" to switch to a library of a group it does not belong to, the switch must not treat a folder the account may not open as a folder without a library, or a database it may not read as a write-protected one. It should name the folder or file and the group the account must join, worded the way a start already says it, and then keep the library that was open. A test should pin this down for both cases. The tests here should also expect the first-start notice in its new form, which names the folder.

This test file keeps its own copy of the first-start notice, kFirstStart, and compares an account's messages against it. The start now names the folder where the demo was installed, so that a data folder other than the intended one is visible. A fixed string cannot match that, and the same wording is also needed in the startup tests. So I drop the local constant and build the expected text with a shared FirstStartNotice helper, taking the folder. In the umask backup test that folder is the account's data folder under its home, which the test already holds as `data`.

The main gap is the switch. A start already tells an account outside the shared group which folder or file it may not open or read and which group to join. "Datenbank wechseln" should say the same, and it must not read a closed folder as "no library here" or an unreadable database as "write-protected". The production side of the switch needs the same permission check the start has. Where that check lives still needs a look. What I can pin down here is the behaviour seen from an account process.

The test needs two libraries of the shared group. One is in a folder made with MakeSharedFolder, which is closed to others. The other is in an ordinary folder whose database file I give to the shared group as 0640, so the folder opens but the file cannot be read. I create the schema in each and write a settings file, with a local server address and port 0, so that each really is a library and not an empty folder. I point XDG_CONFIG_DIRS for the outsider at a fresh directory, probably to keep any system-wide settings out of the run. The outsider then starts in its own data folder, and I record its library before any switch.

For each case the expected messages follow one order. First comes the confirmation question about closing the current database, answered "Ja". Then comes the refusal, naming the account's uid, the folder or the locked file, and the group number, with "des Ordners" or "der Datei" to match. Last comes "Die neue Datenbank konnte nicht geöffnet werden. Die bisherige Datenbank ist weiterhin aktiv." After that, asking for the library must give back the same answer as before the switch. That is the check that the open library stays. The account must also finish with 0.

Running two switches in a row exposes a weakness in StaffAtTheAdministration. It presses the menu button and then expects the administration's loop to end. After a failed switch the administration menu probably stays open, so the loop would never end and the program would never get back to the search form to take the next command. So after the button I check whether the menu is still visible, and if so I press IDCANCEL. This is what staff do to go back, and the class comment should say so. The isVisible guard matters because a successful switch, or a backup left with "Ende", already closes the menu, and a second command to a closed dialog should not be sent.

Some edge cases need care. The unreadable-file case depends on the folder itself being open, so I use a plain mkpath for that folder, not the shared-folder helper. The messages compare exact bytes, so folder and file paths must be the absolute ones the program would print. That means lockedFile is built from ConfigString(ConfigRole::DatabaseFile). SCOPED_TRACE with the folder keeps a failure in either case readable.